The MS3D and TGA readers each carry their own identical copy of the helper that writes a refusal reason. The WAV chunk walk also keeps its own seek and tell code for 64-bit file positions. These duplicates can drift apart. They should share one implementation, and the 64-bit position calls should live where code outside the asset readers can use them.

Today the MS3D reader and the TGA reader each define a file-local `refuse` that formats a printf-style reason into a caller buffer and returns false. The two copies are identical. The WAV format code has a private `seekFile` and its own `_ftelli64`/`ftello` branch, so it repeats what `file_position` already wraps. I'll move `refuse` into asset_file, next to `openAssetFile`, and declare it in that header with a short comment. It keeps the same null and zero-size guard on `reason`. The `<cstdarg>` include then moves with it, and asset_file also needs `<cstdio>` for `vsnprintf`.

The position helpers aren't asset-specific, so they move from assets to common. Every include changes to match: the two readers, the implementation file itself, and the test. The WAV code can then drop its own branch and call `setFilePosition` and `filePosition`, casting the offset to `int64_t` in `readFileAt`. Its size check still treats a failed seek as -1. A test should confirm that the readers still report the same refusal text and that a WAV file still reports the right size.